The rotate command can leave a scene half-changed: if reading the current rotation of a later named object fails, earlier objects have already been rotated, with undo steps recorded. Rotate should read every named object's rotation before it changes anything, so a statement that fails at that point changes nothing. The other command that sets a transform triple should behave the same way.

Today `run` in rotate resolves every named object to its transform with `host::scene::transformOf` and builds the list of `.rotate` plugs. That part already fails before anything changes. The second loop is the problem. For each plug it calls `storedPlug`, then `setPlugValue`, then `recordUndo`. So an error from `storedPlug` on the third object returns after the first two are already set and recorded. The command that sets translate probably has the same loop. I want one shared helper in the scene-objects code instead of fixing each copy. It takes the attribute name and a callback that gets the transform and its current value and returns the new value, or a status that refuses the statement.

The helper works in phases. It resolves all transforms, then reads every before value and computes every after value, and only then sets and records. The catch is an object named twice, or named once by its transform and once by its shape. The old code read the plug again after setting it, so the second before value was already updated. Now nothing is set during the reading phase, so for a repeated plug I have to take the after value of the earlier entry as the before value. Each pass still records its own undo step, and undoing both restores the first value.

Rotate itself becomes a thin call whose callback always returns the parsed `tripleValue`, and its `<array>` include, which nothing in it uses, can go. A failing `setPlugValue` in the final phase can still leave a partial change, and I am not trying to solve that here. Tests should check three things. A statement whose later object has an unreadable plug leaves the earlier objects untouched. An object named twice records two undo steps that unwind correctly. Undo and redo of an ordinary rotate still restore the right values.